On the table window, when the focused widget stops being usable (it is hidden or disabled after an action), the focus does not reliably go to what the player most likely needs next. Keyboard order should follow the table's layout row by row. This matters because screen-reader users depend on predictable focus.

Right now widgetsOf takes a span of ControlId and maps controls to widgets through widgets_. The keyboard order and the fallback target after settleLater come from that flat list of controls, not from the rows the window is actually built from. So when a bet holder disappears, the focus has no defined next place. I want buildWidgets to work in terms of rows. widgetsOf will take pointers to WidgetRow, and a new chainKeyboard will take the span of rows, set the tab order through them, and fill a member focusNext_. That member is an ordered list, and settling picks the first entry that can take focus. Keeping a list rather than one fixed successor covers cases where several candidates are hidden at the same moment.

WidgetRow only needs a forward declaration in this header. Its definition and giveVoice, which gives each widget its screen-reader role, live elsewhere. Tests should pin down three things: tab order follows the rows, focus lands on the first usable entry of focusNext_ after the focused widget is hidden, and focus is left alone when nothing in the list can take it.